The test in which many reader threads share a single remaining file descriptor uses too few processes to exercise real contention, so it could pass even if concurrent readers starve or fail on the shared descriptor. It should use a process table large enough to show that the layer still reads the whole table.

TheLayerReadsWholeWithOneDescriptorForManyThreads builds a ProcFixture with 300 processes from addProcesses. It then checks, for both the stat and status paths, that the layer's own listing reads the table whole when only one descriptor is free. With only 300 entries the readers probably finish so quickly that they barely overlap on that descriptor. In that case the test says little about the multi-thread case it is named for.

I raise the count to 2000 so the read takes long enough for the sixteen readers to meet on the single descriptor. I keep the rest of the test as it is, including the realUid loop and the inChild harness. I also extend the comment to say that the readers share the one descriptor left after the listing gives its own back. Still to check: whether the fixture and any timeout handle 2000 entries without trouble, and whether the thread count really is sixteen wherever it is set. The test should still pin down that every pid appears and nothing is half-read.